The contacts page has "导入" and "导出" buttons, but clicking them does nothing. Users should be able to pick a vCard or CSV file, see what importing it would do before committing, and save all their contacts to a vCard or CSV file of their choosing. Without this, moving contacts in or out of the app is impossible.

Today the contact container wires only the add and delete-all buttons. There is a single card window tracked by a QPointer, and nothing handles the import or export buttons. AppCore is gaining PreviewContactFile, ImportContactFile and ExportContacts over a ContactFiles helper, so the container only needs to gather a path and hand it over. For import I open a window-modal QFileDialog limited to existing files. Its fileSelected signal goes to a method that opens, or reuses, a CContactImport window and previews the chosen path, so the user confirms there rather than importing straight away. Export uses a save dialog with the default suffix set to vcf. When the CSV filter is chosen, the default suffix switches to csv, so a name without an extension gets the right format. ExportTo calls ExportContacts with an empty id list, which I take to mean all contacts, and shows a tip if it fails.

One fileDialog_ QPointer is shared by both actions. A second click raises the open dialog instead of stacking a new one, and WA_DeleteOnClose clears the pointer. import_ is another QPointer, so a closed preview window is rebuilt. The header needs forward declarations for QFileDialog and CContactImport. Tests should check that repeated clicks produce only one dialog, that the suffix follows the chosen filter, and that an export failure shows the error tip.